This dialog header does not follow the project's formatting conventions. Namespace braces sit on the same line, and access specifiers such as public, public slots and private have no indentation. It should match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header forward-declares db::DataSetModel and the Ui classes TFRM_DestClienti and TW_ALTREDESTINAZIONI. Both namespaces open with the brace on the same line. Inside the TFRM_DestClienti class the public, public slots and private specifiers start at column zero. The project style, probably enforced by a clang-format configuration, wants namespace opening braces on their own line and access specifiers indented by two spaces relative to the class. I am applying only that whitespace change. I am not touching declarations, order or comments, so the trailing "// namespace Ui" comment stays as it is.

Reformatting by hand is risky. Running the formatter over the file keeps it consistent with the rule set, which should make the indentation of "public slots" acceptable to moc, since moc ignores whitespace. Other headers probably need the same pass, and that still needs a look. No new tests are needed. The check is that the project still builds and that a formatter dry run over this header reports no changes.